The exchange engine carries every operation's protocol itself: the diagnostic poll, reading the version, the protection reset, the clock set and raw requests all share one exchange state and one reply dispatch. That makes new operations, such as the device search, hard to add. It also lets a stray frame count as the answer: only a late status reply is filtered out, so a frame from another relay, of another kind, or arriving after a job has ended can still be taken for the current reply. I want each operation to run on its own, with one in flight at a time. Only a reply that answers the request actually sent should be accepted, and every operation should end with a clear success or failure.

Today the engine holds an ExchangeState with an 87-byte tx buffer, a requestKind, a jobState and a retry count, plus three timers with bare numbered names. diagnosClick starts or stops the poll, and readVersion, resetProtection, setClock and sendRaw each call startJob, setClock and sendRaw after filling the buffer. RX_OK then switches on the reply's kind. It walks the status selector cycle using m_view, takes sixteen version bytes whatever the length says, and emits one signal per operation. Failures go out through three separate routes: portOpenFailed, noReply and deviceLost.

The weak point is how a reply is recognised. receive() skips a held frame only when it is a status reply while a non-status kind is in flight. Everything else reaches RX_OK and is dispatched by its own kind. That includes a frame from a relay with another serial, a reply of an unrelated kind, and a reply arriving after Timer3Timer has ended the job. The comment on Timer3Timer shows that endJob is supposed to stop late replies from continuing a job, yet the KindPresence branch in RX_OK still acts on jobState. Widening the stale check to more kinds would only patch the shared state further. Instead I keep the last request frame and accept a reply only when a job is running, a reply is awaited, and byte 4 (the kind) and bytes 2 and 3 (the serial that frame::build writes) match that request. Anything else is logged as unmatched and the search goes on in the same batch, which keeps the rule that bytes after an accepted frame are dropped.

The operations themselves move into job objects. The engine keeps the link: open and close, send, the reply timer, the watchdog and the idle close. start() cancels whatever is in flight, takes ownership of the new job, refuses it if its input is bad, and fails it if the port will not open. A job names how its request is watched. A single request gets a reply time-out plus any extra milliseconds it asks for, replacing the fixed ConfigWriteExtraMs branch. The poll gets the watchdog, which keeps today's behaviour: the interval follows the line speed from the first tick, a resend comes on the second silent tick, and five silent expiries in a row give up. A third mode covers probes: their frames are not counted and do not arm the idle close, probably because the device search will send many of them. All endings go through finish(), which stops the timers, closes the port and deletes the job later.

Some edge cases need care. A job may sit waiting for the user while the idle close frees the line, so send() reopens the port when it is closed. cancel() ends an open-ended job such as the poll as a success and any other job as Cancelled, so changing the port name ends whatever is running. Changing the speed, as before, stops only the poll. The destructor detaches the job before calling its end hook, so nothing ends through an engine that is going away. onLost fails the job with LineLost, and a late timer tick finding no job or the wrong watch mode does nothing.

Outside this file, the header loses ExchangeState, setView and the per-operation signals, and gains the job start and end signals. The diagnostics page starts its poll, clock and protection jobs instead of calling the old methods. The search button stays disabled until its job exists.

The tests should pin down several things: a reply of the wrong kind or serial is ignored; a reply after a time-out is dropped; a new job cancels the one in flight; the poll gives way to a job; the idle close spares an awaited reply and the poll; open failure and refused input send nothing; probes leave the counters alone; and the version text stops at its payload.